The test suite only builds and runs on POSIX hosts. Its helpers run programs through /bin/sh with `</dev/null` redirections, decode results with POSIX wait macros, and assume single-quote shell quoting and `command -v`. Tests that create symlinks or depend on Unix permissions and geteuid() also assume POSIX. Death tests that share a temporary path with their statement break on Windows, where the statement reruns the test from its start. We want the suite to build and pass on Windows, including under Wine, so that port gets real coverage.

Right now `run_program` adds output, error and `</dev/null` redirections to the command, runs it with `std::system`, and reads the status through WIFEXITED and WEXITSTATUS from sys/wait.h. `shell_quote` wraps words in single quotes, and `have_program` calls `command -v`. All of this ties the helper to /bin/sh. Callers that need a working folder write `cd dir && ...` by hand. I plan to take these functions out of the shared helper source, which probably means giving them per-host versions, since cmd.exe quotes differently and prints "\r\n". `run_program` will take a `cwd` argument, so callers no longer write the `cd` themselves, and on Windows it will normalize line ends to "\n". The header comments will say that `&&` and joined quoted words work the same in both shells. `have_program` under Wine looks at the Windows PATH, and I will document that.

Death tests need more care. On Windows the statement runs in a fresh process that repeats the test from the top, so a TempDir gets a new random path. To fix this I will add a small RAII object. It stores a value in an environment variable unless one was inherited, in which case it uses the inherited value. Only the owner removes the variable afterwards. This depends on a `set_environment` helper that accepts null to unset.

The Measure tests that need symlinks and geteuid() no longer belong in the shared suite, and the POSIX-only headers they include have to go too. Tests should confirm that usage errors still give status 1 with the usage text when run in `cwd`.